The Application class holds the state of every client subsystem as direct members. This includes the memory overlay's open flag and stats, the music player holder, trade and mail window state, side panel textures, notice boxes and HUD menu state. As a result, the application header has to pull in every subsystem's types, and any change to one of them recompiles everything that includes the application. Each subsystem's state should be owned separately, behind a pointer on the application. The client and its tests should keep behaving exactly as before and still build.

Right now this test reads the overlay state straight off the application. It uses app().memoryStats for the gathered figures, app().memoryOverlayOpen for whether F12 has opened the panel, and app().music.player for the music player whose memoryEstimate feeds the audio row. It also passes app().memoryStats into memoryOverlayRows to work out the expected row count for the drawn panel. Every one of those names assumes the state is stored inline in the application object.

The broader work moves subsystem state out of the application into separately held objects. The other test files point the same way: trade becomes app->trade->exchange, boards and mail are dereferenced pointers, the HUD menu lives under app->hud, the side panel's textures under app().sidePanel, and the notice-box flag under app->confirmations. For the memory overlay, the open flag and the stats live in a state object reached through app().memoryOverlay. The music holder becomes app().music, a pointer, so the player is reached with an arrow. The field names themselves stay the same (memoryOverlayOpen, memoryStats, player), so each test edit is mechanical. The assertions do not change: the half-second refresh marker, the one heap walked after H, and the overlay closing when the diagnostics level drops or the session is reset.

Once the application header stops including these subsystems' headers, this file can no longer rely on getting them indirectly. It needs the music player type to construct a MusicPlayer, the game session type to touch diagnosticsLevel, and the new overlay state header to reach into memoryOverlay. I add those includes explicitly, and I also put the test-support includes back in sorted order while I'm there. The trade, side panel and board tests need the same kind of added includes, as their headers show. Other test files that reach into the application probably need a look for the same reason.

I could keep forwarding accessors on the application, such as a memoryStats() getter, to spare the tests. I'd rather not. The tests already poke directly at fields; the F12 test writes a marker value into textureCount and the audio test resets the music player. A getter that hands back a mutable reference only hides the real layout, and it would bring the dependency back into the application header. Going through the owning pointer keeps the tests honest about where the state actually lives.

There are edge cases. The session-reset test resets app().session but not memoryOverlay, so the overlay object must outlive the session, and update must still close it. The check that a closed overlay measures nothing depends on the freshly built overlay state having zeroed stats, so the new object's default construction has to match what the inline member used to have. The reference `stats` bound in the F12 test must keep pointing at the same object through updates. That holds as long as memoryOverlay isn't reallocated.

The tests should go on pinning the same behaviour. A closed overlay draws nothing and measures nothing. F12 opens the panel with fresh figures that refresh only after half a second. H only walks the heap while the overlay is open and the key press is unmodified and not a repeat. The audio row equals the no-player baseline plus the player's estimate. The demo server's diagnostics level lets F12 open the overlay with non-zero texture and map figures.